During a verifiable draw, only the operator at the main window can see the proof. The audience watches the full-screen or floating display and never sees the commitment published before picking starts, or the seed and salt revealed once the run is over. Without those, nobody in the room can check afterwards that the draw was fixed in advance and not steered. Both audience displays should show the commitment until the first pick and the seed and salt once the run ends, and should stay in step as the run's state changes.

The application constructor creates DrawAuditWiring and discards the pointer, since the object is parented to the application and lives as long as it. The full-screen and floating windows get a commitment badge each, exposed through commitmentBadge(). The audit wiring gets a showProofOn method that takes a list of badges and keeps them current whenever the verifiable run's state or record changes. What remains is the hand-off. The badges belong to windows that PresentationWiring builds later, in attachPresentationWindows, after the audit wiring already exists. So I need to keep the audit pointer in Private, as an owning-by-parent raw pointer like projects, and pass the badges across once the presentation wiring is up.

I could have had PresentationWiring find the audit object itself, or given the audit wiring a reference to the windows. But pushing the two badges in from the one place that knows about both keeps the audit code free of any dependency on the presentation classes. It only needs the CommitmentBadge header, while the application file includes FullScreenWindow and FloatingWindow to reach them. showProofOn calls showProof right away, so a run already committed or finished when the windows appear still shows correctly.

On edge cases: attachPresentationWindows is a startup step. If it never runs, m_badges stays empty and showProof does nothing. The badges are children of their windows, and those windows must outlive the audit wiring or be torn down with the application. That is worth a quick look. A test should check that after showProofOn the badges show the commitment in the Committed state and in the Open state before any pick, show the seed and salt in Idle with a full-size seed, and are cleared otherwise. It should also check that both badges get updated, not only the first.